Saving an imported header list and deleting a layout each run several statements, and a failure part way should not leave a half-changed layout. An import should also give visible feedback while the list is saved. A workbook sheet with no columns should empty the header list rather than keep the old one. Whatever goes wrong should be shown to the user, with the layout's earlier state kept.

The screen already has SaveHeaders, ShowError and the existing test that a failing third insert keeps the old list. Deleting a layout probably clears rows from several tables for one customer and layout number, and each operation probably repeats its own begin, commit, rollback and error handling. I want one private helper, InOneTransaction, that takes the work as a std::function, runs it in one transaction, rolls everything back on an exception, shows the error and returns false. Each caller then only checks the result. A static DeleteLayoutRows taking an initializer_list of table names, plus the customer code and number, removes the repeated delete statements. The tables each caller passes still need a look. The grids are built the same way, so a GridArea helper that sets up the panel, its attributes and the grid shortens BuildGrids.

For feedback I add a QFrame Pln with a QProgressBar Gauge1, shown only while the header list is saved, so the members need forward declarations. Tests should pin down that a sheet without columns leaves both J119 and the grid empty. A save that fails half way must still leave the old rows. Registering a layout through the dialog should report its messages. The sort combo no longer needs to start disabled.